This test file for the PNG and ZIP writers does not match the project's formatter. Several lines run past the column limit, continuation indentation is uneven, a byte table and a test-suite instantiation are laid out by hand, and a small scoped block is spread over three lines. Running the formatter on the file produces a diff, so any formatting check fails and later real changes get mixed up with whitespace noise. The file should come out exactly as the formatter would write it, and what the tests check and how they behave must stay the same.

The file holds tests for the PNG and ZIP writers. Much of it was wrapped by hand. The `ParsePng` signature sits on one long line, and so do the `RunTool` call that runs the Python PNG reader, the `EXPECT_EQ` on the empty ZIP's end record, the `Bytes` literal holding "previous archive" in the refusals test, and the Python one-liner that counts ZIP entries. Other statements are broken, but not where the formatter would break them. The `ZipPassesIndependentReaders` command string has continuation lines indented by four columns, where the surrounding alignment wants more. `INSTANTIATE_TEST_SUITE_P` uses a hanging style with trailing comments aligned by hand.

The cause is simply that this file is not laid out the way the formatter writes it. The configuration probably uses a fairly wide column limit. It also clearly allows short blocks on one line, which is why `{ std::ofstream touch(huge); }` gets collapsed. I could fix only the lines that are over the limit, but then the next formatter run would still rewrite the hand-aligned parts. The only stable result is to run the formatter over the whole file and keep exactly what it writes. That also makes the file idempotent under the tool, so formatting checks stay quiet afterwards.

I need to confirm that nothing changes in meaning, since some of the rewrites look larger than they are.

- **One-pixel IDAT literal.** It gets realigned into padded columns. The 23 values and their order must stay identical, because the test compares them byte for byte.
- **`huge.bin` block.** Collapsing it onto one line keeps the braces. The `ofstream` therefore still closes before `truncate` extends the file sparsely, so the `have_huge` check still means the same thing.
- **PNG size cases.** In the `PngCase` list, the cases themselves and the `PngCaseName` generator are unchanged. Only the indentation and the trailing comments move.
None of those comments runs past the limit.

Everything else is pure re-wrapping of string concatenations and argument lists. I must make sure no operands are dropped or reordered. The Python command lines are built by joining `Quote(...)` pieces with `" "` separators, so a lost separator would quietly break the scripts' argument order. The zip.py invocation in particular must still pass the file, `before`, `after`, then the report, binary and empty paths, in that order.

Other test files in the project are probably getting the same treatment. One moves the gtest include ahead of the standard headers and rewraps a pinned-slot table, and the writer source reflows a few long lines as well. This file just needs to stay consistent with them. The writer's `ReadWhole` also changes how it reads files: it now fills a buffer sized one byte past the expected length and grows it as needed. That is a separate behavioural change and not something I touch here. The existing refusal and independent-reader tests in this file will exercise it as they are.

No new test is needed. The point is that every existing test passes exactly as before, including the PNG block-layout cases, the one-pixel PNG bytes, the empty ZIP, the refusals that leave the archive untouched, and the 65535-entry ZIP. A second formatter pass over the file should produce no further edits.